When a span covers many rows, the scratch buffer that LunReader::PlanRows allocates can come out far smaller than the rows need, because the size calculation can wrap. The buffer must always be sized for every row it later holds.

PlanRows works out rows.first and rows.count as unsigned values from the run chunks' offsets in the segment, divided by kChunkSize. It then allocates rows.scratch as rows.count * kStripePositions * kChunkSize bytes. The multiplication starts from an unsigned operand. If the two constants are also 32-bit, which is probably the case, the whole product is computed in 32 bits. It wraps silently before new[] sees it. The result is an undersized buffer that the later fills of each row's positions would overrun. Nothing reports the wrap.

The smallest fix is to widen the first operand to size_t with brace initialisation, which cannot narrow, so the whole product is evaluated in size_t. Casting the finished product would come too late. Changing rows.count to size_t would spread into the row struct and its other users. rows.states.resize(rows.count) is already fine. A test should plan a span whose row count makes the product pass 2^32 and check that the scratch size matches the number of rows.